The IVAO section reader and the ordinary section reader each keep their own copy of the same logic for the keys they both read after their own keys: atc_parking_types, atc_id, model, sim and texture. The two copies differ only in how a repeated key is dropped and how the registration is checked. This is duplication that can drift apart. Keep one behaviour for these shared keys, with no change in results for either reader.

Right now lf_takeIvaoLine, once title is handled, runs a long block. It drops the section if atc_parking_types repeats. Otherwise it strips blanks from the parking types and upper-cases them. It reports a repeated atc_id as an incomplete section line, and runs the registration check on the first atc_id. Then it fills model, sim and texture. lf_takeSectionLine in the other file has the same block, word for word, apart from calling lf_drop and lf_checkRegistration where this one calls lf_dropIvao and lf_checkIvaoRegistration.

I'll move that block into one shared function in the other file and declare it in the header. It takes the drop and registration functions as plain function pointers, SectionDrop and RegistrationCheck, so each reader passes its own pair. A template or std::function would also work. Plain pointers are enough, though, since both callers pass free functions. The signatures of lf_dropIvao and lf_checkIvaoRegistration must match these pointer types. lf_dropIvao in particular needs to take a const FltSimSection& and a std::string_view, which I still have to check. The repeated atc_id message stays generic and does not go through drop, just as before. Tests should confirm that both readers still upper-case parking types, reject repeated keys, and fill only the first model, sim and texture.